The rule that turns the count caption's text into its kind (the horse-count prompt, the bet-type prompt, or a count) is written twice: once in the window code that saves the view and once in the game's undo/redo restore. The two copies can drift apart. I want a single rule, shared by both, that the tests can check.

Right now the window side has a private helper, CaptionKind, in an anonymous namespace. It takes the QLabel, converts its text with ToStd, and compares it exactly against text::kChooseHorseCount and text::kChooseBetTypeNow. Any other text counts as Caption::Count. The game code has CaptionOf, which applies the same comparisons to a string_view from a history state. If one copy changes without the other, a saved view and an undone state could classify the same caption differently.

I'll put one free function next to SaveView in the document's game-selection code, declared in its header and taking a std::string_view so that neither Qt nor the history needs anything special. That module then has to include the messages header. The window keeps ToStd on the label and passes the resulting string in, and Game::restoreListState calls the shared function. Both private copies are deleted. A test should pin the two exact prompts, a count text such as "Combinaisons : 6", and a prompt with a trailing space, which must count as Count because only exact text matches.